A soft reset (I) on a simulated KX4417 station is supposed to put the station back to its power-on state. That state covers position and encoder, rates, acceleration, mode, direction, jog speed, power, the user I/O and SPI settings, the remembered last relative move and an empty FIFO. It must leave alone the stored program, the line rate, the board lines, user inputs, limit switches and test overrides. Today nothing guarantees that every power-on value is covered, so a setting can quietly survive I, and tests that rely on a clean reset could pass or fail for the wrong reasons. I want I to restore everything it should and keep the rest, and a test to prove it. The station behaviour notes should also sit with the station code, not in the public simulator header.

Right now a Station keeps its power-on state as a long run of loose members: position_, encoderOffset_, mode_, slewRate_, firstRate_, accel_, directionPlus_, motionPlus_, jogSpeed_, powerOn_, aborted_, lastRelative_, ioConfig_, outputs_, spiConfigured_, spiConfig_, lastSpiWrite_. Between them sit members a soft reset must not touch: limitCcw_, limitCw_, encoderFailSteps_, inputs_. The FIFO is likewise split across fifo_, fifoEntryActive_, fifoHeld_ and fifoIndex_. For I to be right, whatever handles it has to name every one of the first group and none of the second. Nothing in the layout marks which is which, and adding a setting later means remembering to touch the reset as well.

I want that split written into the types. A StationSettings struct will hold everything a soft reset brings back, with its default member initialisers as the power-on values. I then becomes "stop the activity, then settings_ = StationSettings{}". A Fifo struct will hold the entries, the running flag, the held flag and the finished count, and both K and I reset it the same way. Whatever stays outside these structs survives a reset by construction: program_, recording state apart from what I explicitly ends, limits, encoder-fail steps, inputs, and the board reference. I am not reconstructing the whole Station, because it holds a board reference and the stored program and overrides, which must survive. I am also not writing a reset() that assigns fields one by one, since that is the forgettable list again.

I am renaming fifoIndex_ to finished, because that is what '[' reports: entries finished since the last K. Every use site has to follow the rename. That covers finishFifoEntry. Any code that sets or reads a setting now goes through settings_, such as the position written back in finishActivity and stopActivity. The ordering in I matters. Activity must be stopped before settings_ is replaced, or stopActivity would write the stopped position back over the fresh zero.

I am also moving the long station-model description out of kx4417/simulator.h into this header, next to the code it describes. The public header keeps the fault description. While moving it I will write down, on the settings struct, exactly what a reset leaves alone, so the comment and the type agree.

There are a few edge cases. aborted belongs to the settings, so I clears ABORTD. motionPlus, the DIR bit, goes back to '+'. lastRelative becomes empty, so G after I answers ?9 again. The encoder offset returns to zero together with position, which resets the encoder too.

The test should first check that a fresh station's snapshot equals a default-constructed StationSnapshot for the rate, mode, direction, jog and power fields. That ties the snapshot defaults to the model. It should then change every setting on one station: R, F, S, '-', Y, C, W, O, U, a move, A, }, *0. It should also queue a FIFO entry, start recording with E, record a command, and set the user inputs. It should confirm that the state really changed, then send I and compare against the fresh values. It should also check that the user inputs remain, that the FIFO is empty and that recording has ended.